The ported axis settings dialog has no area where the axis preview can be drawn. Today the dialog controls offer no plain surface that a form can paint on through its canvas callback. The dialog needs one that draws in the widget's own font on the window background, so the preview matches the rest of the dialog.

The dialog controls module already wraps check boxes and labeled edits, but nothing lets form code draw on a region. TForm12 wants a preview strip whose drawing goes through an OnPaint handler taking a TCanvas, so I'll add a small QWidget subclass. It holds a std::function<void(TCanvas&)> OnPaint and, in paintEvent, wraps a QPainter in a PainterCanvas and passes it on. Subclassing QWidget rather than a frame or label keeps the window's background and adds no border. The handler is optional, so I call it only if it is set.

The canvas must start with the widget's font, or text drawn in the preview will use whatever default PainterCanvas picks. I build a TLogFont with a negative height, meaning character height, taken from QFontInfo(font()).pixelSize(). I use QFontInfo because the font may be set in points. I clamp the height to at least 1 so a zero size cannot get through. The face name comes from font().family(), while reading the pixel size needs the QFontInfo include. A test should check that the handler runs on a repaint and that the canvas font matches the dialog's Tahoma 11-pixel font.